Expanding a tree node that has many children is slow under Wine, and the tree flickers while it opens. The first expansion of a node with about 1,000 children is the worst case. The tree should open quickly and be drawn once. Its vertical scroll bar must still be correct afterwards, whether the node is opened by a message or by the user pressing the right arrow key.

Today the TVN_ITEMEXPANDINGW handler creates the node's child items and lets the control expand as it likes. While it does so, the control shows or hides its scroll bar, sets the range and scrolls the node up. Wine paints each of those steps immediately, outside any WM_PAINT, and that takes about two thirds of the first expansion time. I want to stop drawing between the expanding and expanded notifications, but only when the node has children and the window is visible. I'll send WM_SETREDRAW FALSE to DefWindowProcW rather than to the control itself, because the control's own handling would still draw the scroll bar. Resuming turns drawing back on and invalidates the whole window, frame included, so the next paint draws everything once.

The risk is that TVN_ITEMEXPANDEDW never arrives, which would leave the tree frozen. So I'll override WindowProc to track how deeply the window's own messages are nested. Drawing is suspended only inside one of those messages, and the level it was suspended at is recorded. An RAII guard resumes drawing when that message returns. The test should expand 300-child nodes twice, once by TVM_EXPAND and once by VK_RIGHT. After each it checks that the window is visible, the scroll range covers every row, and the update region equals the client rect.